The profile folder holds the service's session cookies, but today nothing stops other users on the machine from reading it. A profile left by an earlier version may still carry group- or world-readable modes. Preparing the profile should leave the folder and the files in it readable by the user alone, without touching anything outside the profile.

Right now `prepare_profile_folder` makes sure the folder exists, checks that it is a directory, and writes a probe to catch a full disk or missing write permission. It never looks at modes, so a profile an earlier version created with wider modes stays that way. A umask of owner-only in the GTK backend covers what gets created from now on, but not what already exists. So on every preparation I set the folder itself to exactly `owner_all`. Then I walk only the files directly inside it and remove the group and other bits. Anything deeper is out of reach once the folder is closed, so a recursive walk isn't worth it.

I skip symlinks, using `symlink_status` rather than `status`. Changing a link's mode would reach its target, which isn't the profile's to change. The pass is best effort: each error is cleared or just ends the loop, and a mode problem shouldn't block start-up. That's why there is no `Result` from it.

The test, outside Windows, should pin down four things. A fresh profile is `owner_all`. A widened folder goes back to `owner_all`. A `cookies.sqlite` with group and other read ends up owner read-write only. The target of a link inside the profile keeps its others-read bit.